Several widgets on the dashboard carry their own inline style sheets. These include the round help button in the header, the green range drop-down over the sales-ranking chart, the period titles and the ranking card. Each repeats colours and shapes that should live in the shared app theme. The theme should offer named looks for these widgets, plus an orange warning button and a rounded grey panel, so that every page styles them the same way and one place controls it.

Today DashboardView2 sets ad-hoc style strings. The help QToolButton gets a 36 px round white look edged in #BBDEFB. The range QComboBox gets a green pill look with its own item-view colours. The ranking QFrame and the period-title label also carry local CSS. The shared AppTheme already has a Role table with entries such as dangerButton, segment, surface and card, plus a single styleSheet(), but it has nothing for these round or pill looks. Styles therefore drift page by page. Where a role already fits, I switch the widget to it: card for the ranking frame and sectionTitle for the period titles. For the rest I add roles: roundButton, pillChoice, a sheet panel in the page's grey with rounded corners, and a warnButton in orange for pages about stock that runs out. Each role gets a one-line doc comment in the header next to its siblings.

The selectors must match the widget types, with QToolButton for roundButton and QComboBox for pillChoice. The pill's QAbstractItemView rule has to be kept so the popup stays readable. warnButton needs a lighter disabled state. A test should check that each widget carries the expected role property after it is built.